The timed variant of the chunked async read does not honour its timeout. An in-flight request cannot be cancelled, so the call must wait for it anyway before the buffer is released. The timed entry point should go, and reads should stop failing on submission or wait problems.

Today KvReadAsyncData reads `length` bytes in pieces of at most 4 MiB through POSIX aio, under one process-wide lock. KvReadAsyncDataWithTimeout bounds each wait by `timeoutMs` instead of 30 s. The existing test with a pipe shows why the timeout is empty. A 50 ms timeout still takes at least 250 ms, because the request cannot be cancelled and the call has to wait for it so nothing lands in the caller's buffer afterwards. A timeout that cannot end the wait only adds a failure path. I will probably switch to plain blocking positional reads, not try harder with aio cancellation, and drop the timed function altogether.

The contract stays otherwise: `length` on success, 0 otherwise, and the same lock. `kFailed` now means only a bad argument or a read error, and `kShort` means the file or device ended first. I will write into the header that a piece not read whole is zero-filled and the next piece is still read. Callers of the timed function still need a look so they can move to the plain call. The pipe timeout test goes, along with its thread and chrono includes. RefusesBadArguments should keep pinning `kFailed` for bad inputs. A test should pin `kShort` and zero-filling when a read ends partway through a piece.